The RealAudio test harness keeps its own copy of the listener, session threads, start/end counters and temp-directory handling that the generic protocol test harness already provides. RealAudio tests should run on the shared harness, so the session machinery lives in one place, while keeping their short time-outs.

CRealAudioHarness currently builds everything itself. It makes a directory with mkdtemp, opens a TCP listener, and in Connect it accepts the connection, wraps it in a RealAudioSocket carrying the caller's time-outs, and spawns a thread running RealAudioThreadProc with atomic started/ended counters. Its destructor waits for AllEnded, joins the threads, closes the listener and removes the directory. CProtocolHarness already does the listener, the threads and the counting, but its Connect always builds the client through entry_.make_client(). That leaves no way to pass a RealAudioSocket with ShortTimeouts, and that gap is probably why the duplicate harness exists.

I plan to add a CProtocolHarness::Connect overload that takes a caller-built CBlockingSocket, and have the existing Connect forward to it. The RealAudio harness then holds a CTempDir, the log capture, and an optional CProtocolHarness. The harness is optional because it has to be constructed after the shutdown socket and connection limit are reset and after the log is opened in that directory. The harness is built from RealAudioProtocol(). In the destructor I reset the harness before CloseLog, so every session ends before the log closes.

Tests should check that sessions still honour the short time-outs and that AllEnded goes true afterwards.